The inner penalized IRLS fits run many times per model fit, and each iteration today forms XᵀWX, XᵀWz and Xβ from the dense n × p model matrix. That is slow for designs made up of factor and interval terms. These fits should use the compact representation of the model matrix where one exists, and keep the dense path where it cannot be built.

We already have compact_model_matrix, which builds a CompactModelMatrix from a Predictor and the covariates. It fails with InvalidParameter for a term with more than 2³² − 1 cells. Nothing connects it to a Design, though, so PIRLS only ever sees design.x. I plan to add an optional compact matrix to Design and a borrowed pointer to PirlsProblem. make_problem will pass the pointer when the compact matrix is present.

The helper attach_compact_form is where the design takes its compact form. If building fails, it leaves design.compact empty and does not return an error, because the dense matrix is still correct. As a guard, it also drops the compact form if its rows and columns do not match design.x. The design builders still need to call the helper, and the places that copy a Design need checking, since the pointer borrows from it. Tests should check that the compact products match the dense ones, and that an oversized term falls back to the dense path.